The byte-offset helpers in this file, such as refundFlag, winEntry and trioVotes, are laid out as an aligned table with trailing comments. Running clang-format collapses that alignment and makes the offsets hard to compare. The hand layout should survive formatting runs.

Today the offset functions (refundFlag, winEntry, winVotes and the rest down to trioVotes) are one-line constexpr functions. Their trailing comments, such as "horse 1..28", "15 bytes" and "k 0..815", are padded into a column so the block reads like a record layout. The formatter does not know that intent. On a format pass it rewrites the spacing, which scatters the comments and hides the strides and base offsets that make the block checkable at a glance. The course-name array elsewhere in the project has the same problem and gets the same treatment.

I'll put a short comment saying the block reads as a table, then a clang-format off/on pair around just the offset functions. Tweaking .clang-format globally would affect every file and still wouldn't reproduce this exact alignment. The off region ends before kBracketPairs and the total constants, so those stay formatted normally. Behavior doesn't change. The check is that a format run leaves the block untouched.